When the fan display widget moves to another top-level window, its OpenGL context is replaced, and nothing frees the engine's OpenGL objects in the old context before it goes away. Without shared contexts those objects die with the old context. Resources should be freed in the context that owns them, and the fan image and palettes should draw correctly afterwards.

Today FanDisplay::initialise sets the clear colour, marks the font dirty and calls d->engine.initialiseResources() for each new context. The engine itself rebuilds the palettes when the standard palette is already initialised, carrying the fire and aqua modifiers across. Nothing frees the old programs, buffers and textures while their context is still alive. The destructor calls makeCurrent and releaseResources, but that only covers the last context. On a reparent the old context is destroyed first, and the engine's objects are orphaned. Since the engine has no record of which context made them, it cannot tell whether a release is even valid.

I'll store a connection in Private to the current context's aboutToBeDestroyed signal. It is a direct connection so the slot runs before teardown: it makes the widget current, releases the engine, then calls doneCurrent. Each initialise reconnects, and the destructor disconnects first so the slot can't fire on a half-destroyed widget. In the engine I'll record the resource context in a QPointer. initialiseResources then releases only if the old context shares with the current one. releaseResources clears it and marks the intensity dirty when bytes exist, so the image re-uploads. Palettes are no longer rebuilt, and setting the modifier again is enough to regenerate them. A test should reparent the widget and check that drawing still works with no GL errors or leaks.